The RC circuit's capacitor and resistor voltages are written out twice: once in the per-voltage functions and again inline in the routine that forms all three voltages for a sample. Only a comment keeps the two copies in step, so a change to one formula can silently leave the sampled table out of line with the standalone functions. The capacitor and resistor voltages should each be written in one place, with the exponential, amplitude divisor and phase sine/cosine they share formed once per instant. The per-sample results should not change.

Right now `NapiecieKondensatoraRC` and `NapiecieRezystoraRC` each take the full argument list (t, tau, omega, phi, psi and more). Each computes its own `exp(-t/tau)`, calls `amplitudeDivisor` and `phaseAt`, and applies `sin` or `cos`. `rcVoltagesAt`, which the RC press calls for every sample, does not call them. It repeats the same three formulas inline so it can form the exponential, the divisor and a `sinCos` of the phase only once. The header comment and the comment in `rcPress` both say the results match the three functions exactly, but nothing enforces that. The duplication exists only because the standalone functions cannot share their work.

I want the shared quantities to be a value of their own: a small struct holding the divisor, the decay and the `SinCos` of w*t + phi - psi, built by one function from t, tau, omega, phi and psi. The capacitor and resistor functions then take that struct plus the few extra scalars they need, and `rcVoltagesAt` becomes a plain composition: the source voltage, then the terms, then the two voltages. The press keeps its single-pass cost without keeping a second copy of the formulas. The `amplitudeDivisor` and `phaseAt` helpers fold into the terms function. The source voltage needs no shared terms, so its function keeps its signature.

Numerically, I keep the operation order the inline version used, for example `Um * omega * tau / divisor * cos` and `A * decay + U0 + Ucm * sin`, so the sampled output stays bit-identical. One change: the standalone functions now get sine and cosine from `sinCos` instead of separate `sin`/`cos` calls, so their results could differ in the last bit. The new signatures break any other callers of the capacitor or resistor function, so those still need a look. The comment in `rcPress` becomes redundant. A test should check that `rcVoltagesAt` equals, exactly, the composition of the three functions over the shared terms, for a few t, phi and psi values, including t = 0.